The cairo surface and context handles live in the host's render code, but the artwork tool and the gaugehost tool also need them. The artwork tool keeps its own copy of the handle types and its own colour setter. Everyone should share one set of cairo helpers that does not depend on the host.

This test file includes the cairo handles header from host/render and spells the PNG picture type as host::render::Surface. That applies to ReadPng, which returns null when cairo cannot load the file, and to the Width and Height helpers. The handles header is moving out of the host into a shared support location under namespace support. It is also picking up SetColour, which the artwork Canvas had declared for itself next to its hand-written unique_ptr deleters. Once that happens the old header path and namespace are gone, so this test has to follow. Nothing in its behaviour changes: ReadPng still checks cairo_surface_status and returns null on failure.

I could keep a forwarding header or a namespace alias in host::render, but that leaves two names for one type. Updating each user is cleaner, including GaugeUnderTest::Render, the renderer and the picture loaders. Host code still gets Result through host/common.h, probably. The existing tests, built against the new header, should show that PNG reading and the picture sizes are unchanged.